The MIDI ports module can open and close an output but offers no way to put a message on it directly. Callers such as a player need to send short and system-exclusive messages to the open output right away, from any thread, and learn whether the send happened.

The header today declares opening and closing for the input and output, plus queries about whether each is open, but nothing that writes to the output. A player or other caller therefore has no entry point for sending. I plan to declare two functions. One takes a packed 32-bit short message. The other takes a span of bytes for long messages. Each returns 1 when the open output accepted the message and 0 when no output is open or the send failed. That return is enough for callers that only need to know whether the message went out. The header needs <cstdint> and <span>.

The implementations take the output lock, so a send cannot race a close from another thread. That is why I can state "any thread" in the comment. Terminate should also stop the player before it closes the ports. A test should check that sending with no output open returns 0, and that a successful send returns 1.